The MIDI input's description promises that each queued event carries its frame, so that the spacing played is kept. It does not: the main thread starts each note when it takes it from the queue. The documentation should state what actually happens, and the input should stop tracking a per-event graph frame that nothing uses for timing.

Today `process` reads `position->clock.position` as the cycle, and for each parsed event sets `last_frame_` to the cycle plus the control's offset. The push into `queue_` still passes 0 in the middle slot, though, so the frame never reaches the main thread. The frame lives only in `last_frame_`, which the data thread writes and `last_frame()` exposes "for tests". The header comment says the opposite, so it misleads. I could thread the real frame through the queue and schedule notes at it, but that is a larger feature. The honest step now is to say that controls are read in offset order and that the main thread starts each note on taking it, not yet at its frame.

Then `last_frame_`, its accessor, the `cycle` computation and the named `position` parameter all go; `process` keeps the unnamed `spa_io_position*` to match the callback signature. Any test that calls `last_frame()` probably needs a look. A test should pin down that events arrive in offset order and still parse correctly.